Several test helpers each send a control's WM_COMMAND notification to a dialog in their own way. The dialog rig's Command, the Open<Dialog> wrapper's Command and the main window test's Click all repeat the same SendMessageW call. There should be one shared way to send a click or another notification code, so the tests stay consistent and easier to maintain.

Today the Rig struct and the Open<Dialog> template each have a Command(id, code) that builds WM_COMMAND with MAKEWPARAM(id, code) and passes the control's HWND as lParam. Rig gets that HWND through its Item helper and Open through GetDlgItem directly. The main window test has a free Click(window, id) that does the same thing with BN_CLICKED fixed. That is three copies of one message, and Click can't send other notification codes such as LBN_SELCHANGE.

I'll put a single Command(window, id, code = BN_CLICKED) in the shared test header next to Module(). It reproduces the message exactly, including the control handle in lParam that the dialogs may rely on. In this file Rig::Command and Open::Command become one-line forwards, so their callers, like Select, don't change. Open's separate Click stays because it sends BM_CLICK to the button itself, which is a different path. In the main window test I'll drop the local Click and call wintest::Command at each call site. Behaviour should be identical, so the existing tests passing unchanged is what pins it down.